The new CLI operations print their output wrongly. Asking for parameter attributes or for the device's supported RPC methods still writes rows as name/value pairs, so the notification and access-list data, and the plain method names, come out under the wrong columns. Adding an object also hides the new instance number, which a script needs in order to address the instance it just created. Each operation should print the columns that fit what was asked for. After a successful add, the instance number should go to standard output as the answer.

Today OperationCommand::run calls WriteResults in two places: once for partial results when the session is still Running, and once at the end. Both calls assume name/value rows. The writer can now take a column choice with Values, Attributes or Names. So the command only has to pick the right one from the request and pass it to both calls. I'll add a small helper, ColumnsFor. It returns Names when getRpcMethods is set. It returns Attributes when attributesPath is set and parameterPath is empty. Otherwise it returns Values. The empty-parameterPath check matters: a read-with-attributes request sets both paths and should still print values. Deciding from the request rather than from the rows is simpler, because the request already says what was asked.

For AddObject the run result probably carries an optional instanceNumber. On Success with that number present, I write the number alone to standard output, right after any results. The success message then has to stop going to stdout. Otherwise a script reading stdout would get two answers. It still goes to stderr through the existing else branch, unless it is the logs note. Only success counts, so a fault or error never prints a number.

Tests should check four things. Attributes and RPC-method requests produce their own column headers in every format. A read-with-attributes request keeps the value columns. A successful add prints just the number on stdout, with the message on stderr. Partial output on a stopped session uses the same column choice.